The install helpers can only produce a German error message for an I/O failure with the numeric code already appended, e.g. "Zugriff verweigert (Fehler 5)". Some callers need the plain cause wording on its own, for example to build their own message around it. Please make the bare cause text reusable without changing the existing combined message that current callers get today.

Right now IoErrorText switches on errorCode and fills a local std::string with one of several German phrases. It covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED together with ERROR_WRITE_PROTECT, ERROR_NOT_READY and ERROR_DISK_FULL, and falls back to "Ein-/Ausgabefehler" for anything else. It then appends " (Fehler N)". Because the mapping lives inside that function, nothing else can get the phrase without the suffix. I'll pull the switch out into a helper in the anonymous namespace, next to Holds. It will return a const char* literal, which avoids the string temporary and the break statements. IoErrorText then becomes a one-line wrapper that builds a std::string from the helper's result and appends the same suffix. The output for every code, including the default branch and the shared access-denied case, stays byte-for-byte identical. The "\xE4" byte in "Datentr\xE4ger" must carry over unchanged, since callers probably rely on that Latin-1 encoding.

Because the helper sits in the anonymous namespace, it is internal to this file. Any code elsewhere that wants the bare text will still need a declared entry point, so callers in other files need a look. A test should pin IoErrorText's exact output for each listed code, for an unlisted code hitting the fallback, and for ERROR_WRITE_PROTECT matching ERROR_ACCESS_DENIED's wording.